When the sound manager is asked to create a sound from a clip path that names a FIFO, a folder or a symlink to an endless device such as /dev/zero, it should fail and leave the sound null, treating the clip as missing. Today start-up may hang on a FIFO that nobody writes, or try to read endless data. The same rule should hold for option files and language files.

The sound tests already check that a missing or malformed clip fails: a truncated RIFF header named bad.wav returns something other than S_OK and leaves the sound null. The special-file case is not covered. A FIFO that nobody writes would probably block an ordinary open or read, so start-up stalls. A symlink to /dev/zero never reaches end of file. A folder named like a clip should not be opened as one either. The fix probably belongs in the shared file-reading path, where a file that is not a regular file is reported as missing and any opening avoids blocking. That same path probably also serves the options and language loaders, whose tests cover a FIFO and a /dev/zero symlink too.

In CreationFailures I want to make a FIFO, a folder and a /dev/zero symlink, all named like .wav clips. For each one, Create must not return S_OK and the sound must stay null, with the failing name in the message. The test needs sys/stat.h and unistd.h. If the FIFO check is wrong, the test hangs instead of failing.